The file loop hands every listed data file to the program and rewrites it, and that is not dependable when the run does not have the tree to itself. A file written by another program after it was read gets overwritten. A link placed in the tree gets followed. A termination signal can end the run between a rename and its log line. Running out of memory on one file ends the whole run. Odd file names go into the log as they are. I want each file processed only if it is still the file that was listed and read, replaced only if nobody changed it meanwhile, and stopped cleanly on a signal. A memory failure should cost only its own file, and every logged name should be unambiguous.

Today ProcessFileSet lists each folder with ListFiles, keeps only the paths, and hands each one to ProcessFile. That function reads it with ReadWholeFile and writes it back by path with WriteWholeFile, optionally after a backup. Nothing ties the file that was listed to the file that is opened, or the file that was read to the file that is replaced. So a rename, a swapped-in link or another writer between those moments goes unnoticed, and the rewrite silently discards the other program's bytes. Paths go into LogMessage raw, so a name with a slash-like or control character can garble the "/{1}/" message layout. Nothing looks at signals, and a std::bad_alloc from the program escapes the loop.

The file system layer is growing the pieces I need. OpenTree pins the data folder so nothing below it is reached through a link. ListFiles can return a FileId per name. ReadFile checks the listed id and returns a FileStamp. ReplaceFile can refuse with kChangedSinceRead when the stamp no longer matches, and it calls a before_commit hook just before the check and rename. I keep the ids in FolderFiles beside the paths, pass &folder.ids[i] into ProcessFile, and give ReplaceFile the stamp. I considered re-checking the file myself after running the program, but a check outside the rename leaves a gap. Only the file system can compare and rename together. If OpenTree fails I log ZARNPFI001CE for the data folder, set FolderFailed, and list no folders at all.

Signals are the subtle part. The loop checks InterruptSignal before each file, and RunOperations checks it between operations. A signal during the program sets FileAbandoned: the file is left as read, *allchanges is restored to its value before the file, the file is not counted, and ZARNPFI010CT names the signal and the file. Near the rename, CommitGate calls DeferInterrupts and returns ECANCELED if a signal is already pending. From that point a signal waits until the file's log lines are written. A guard object in the loop body calls AllowInterrupts however the iteration ends, including the break paths and a caught exception. That way no signal lands between a completed rename and its record.

When the replacement is not made, because of ECANCELED or kChangedSinceRead, I remove the backup I just wrote. Otherwise it would be a copy of a version nobody replaced. A changed file logs ZARNPFI008CE and fails only that file. I pull the "ErrFlag stays 1 if already 1, else 2" rule into FailFile so every per-file failure but the failed read shares it. If ReplaceFile reports set_id_cleared, ZARNPFI009CI records it. The bad_alloc catch logs ZARNPFI012CE and fails the file, which works because the content and original are locals released on unwind. Every logged path goes through EscapeName.

Other things have to change too. RunState probably needs FileAbandoned, LimitReported and Interrupted; I reset the first two per file. The declaration of ProcessFile needs the listed-id parameter, and any other caller needs a look. The message catalogue probably needs the new codes. The interrupt module has to provide DeferInterrupts, AllowInterrupts, InterruptSignal and SignalName.

Tests should use the memory file system's hooks. At the commit step, rewriting the file must give 008CE, keep the other writer's content and leave no backup. At the open step, replacing the file must be refused by its listed id. A signal raised mid-program must leave the file untouched, not counted, with *allchanges unchanged, and the run stopped. A signal raised at the commit step must still see the file's done line logged first. A link inside the tree must not be followed. A name with awkward characters must appear escaped in the log.